When the user accepts LightWave render problems, the log gets only a fixed block of text lines. The check report keeps missing files, render problems and absent tiles as separate fields. Render findings should be kept as structured problems plus their summary in one findings record, so the log and the check report describe them from the same data.

Today the LightWave check traces the scene and then calls MissingFiles::confirm and RenderQuestion::confirm in turn, passing result.notes. RenderQuestion::confirm writes the box's title and lines into that notes record as plain strings. Separately, the check report builds its own render block with a local renderLines helper. That is two copies of the same layout, and the log side throws away the structured problems. Once the render question fills a PreFlightFindings with the problems and the summary, and exposes a shared lines function, this call site only has to hand both confirms result.findings in place of result.notes.

The result type has to gain a findings member. MissingFiles::confirm probably needs to take findings as well, which still needs a look. So does whatever writes the log from the old notes. A test should pin down two cases. When the settings raise no problems, the render fields of the findings stay empty. When the user answers Yes, they hold the problems and the summary in order. The report text should match the box text line for line.